The instructor console only notices a new position written by the Vuzaz player when its polling tick comes round, so each view change reaches the trainer late. When the player stops and its remote-control file disappears, the console also waits for a tick before saying so. Loading the next view's picture, which can be a large image, happens on the window's thread during the tick and can stall the console. The console should show a new view as soon as the player replaces the file. It should report a stopped player at once. It should decode pictures without blocking the window and never show a picture that has already been overtaken.

Today the form itself owns the whole follow-up. Timer1 drives Timer1_Timer, which reads the remote-control file. The tests expect it at 500 ms in normal following and 1500 ms in forced manual mode. Timer2, at 2000 ms, drives manual stepping. The state sits in loose members on the window: Manual, ATA, Etape, Vue, Prochaine, Vues, VueDavant, Tempo, TeleInst, NbLignes. The text panel's font fitting (AjusterPolice, TailleFont, NbLignesRTB) also lives on the form. So a view change can only be seen at the next tick, and picture loading runs inside that tick.

Lowering the interval would only shrink the delay and cost more reads, so I don't want to go that way. I want the reading and change detection out of the form, in an object that owns its timer and also reacts to file-system notifications. That object reports what it finds through signals: a tick, lines read, a new view, a failure with its number, and a change of manual mode with a reason. The form keeps only its display slots. The timer stays as a fallback and for the probe and tick counting. It goes behind a minuterie() accessor with settable intervals, so a test can stretch it to an hour and prove that the view arrived with tempo() still at 0. Manual stepping moves into its own object with its own timer and count. Font fitting moves into a panel object over Text1, with setters for the last line and the size step. That lets the form drop its QTextBlock, QTextLayout and cmath includes.

The awkward case is that the player replaces the file by a rename. A watch on the file path alone is probably lost when the file is swapped, so I likely need to watch the folder as well and re-arm the file watch after each change. Removal must count too. When the file vanishes, the console should show "Lancez le programme Vuzaz..." without a tick.

For pictures, decoding moves to a worker whose result comes back to the window through a signal. The tick then returns with the text in place and Image3 still empty while the decode runs. Every new move must invalidate a decode in flight, because only the newest next-view picture may land. Say the next view changes from V102 to V101 and then to V104 while decodes are pending. The earlier results have to be dropped, and the one for V104 is the one that ends up on screen. The decoder needs a way to ask whether it is busy and to wait for it, so tests can synchronise.

Many existing tests compare the picture right after a tick, and those checks must now wait for it with QTRY_VERIFY. The table test that checks whether a picture is present must first wait until decoding is idle. Otherwise an empty pixmap could be a decode still running rather than a real absence. Every use of the old members becomes a call on the new objects. The failure test sets the path through setTeleInst and resets manual mode through setManuel. The forced-manual test reads position().ata and the intervals from the timer.

The new tests should pin down three things. First, with an hour-long tick, a renamed-in file shows its view and tempo() stays 0, and removing the file shows the start message. Second, decoding is still pending just after the tick with no pixmap yet, and only the latest picture survives a burst of moves. Third, the follow-up object gets its own windowless tests of one read, change detection, the probe and the way back from forced manual mode.